When the service answers a sent request with a status outside 2xx, the caller can still mistake it for an acceptance. A body that is just "OK", even padded with whitespace, is passed back unchanged. A sent request whose status is 0 skips the refusal handling altogether. Any non-2xx answer must come back as a refusal, logged as pending, and never read as "OK".

Right now `RequestJson` sends an answer down the refusal path only when `resposta.status != 0` and the status is outside 200–299. For those cases it records `AStatusCode`, writes the integration log and returns the body as it came, apart from an empty 403, which becomes a "Permissão negada" error JSON. Two gaps follow. First, a sent request whose status is 0 falls through to whatever the normal path does afterwards. Second, a 500 or 404 whose body trims to "OK" is returned as that text. Callers probably compare the result against "OK", so that reads as acceptance.

I will decide which answers to check by the method, not by status 0. Methods 0, 1 and 3 actually send something, so only those count as sent. The methods that send nothing have their answer marked as answered with an empty body, and they must stay out of the refusal path. When a refused answer's body trims to exactly "OK", I will wrap it with `RetornaJsonErro` as "status : OK". Other bodies, including JSON that looks like an acceptance, are still returned as they are, and the empty-403 message stays.

A test should go through 101, 302, 500 and 600 with an accepting JSON body, plus "OK" on a 500 and " OK\r\n" on a 404. For each case it should check the returned status, that the result is never "OK", the exact result text, and one log row with the right situation and `resolve_integracao` set.